The end-to-end tests can only change an employee's row while no program is open. Nothing lets a test play the payroll product, a separate process, rewriting that row while the eSocial program is running. So we cannot check that the program then sees the new data. Several helpers are also copied across test files: the change-mark writer, the table of parameterised roads, the Consulta Protocolo page setup and the lookup of a grid column by its title. I want these in the shared e2e support, plus a few small fixtures, so that new road tests stay short.

The shared e2e support has helpers for driving the window, including OpcoesEmpresa, LinhaPendente, Clica, EscolheRadio, Gera, EnviaLote, EnviaPendentes and FechaAguarde, and helpers for reading the sent XML. EnviaPendentes switches PageControl1 to pgPendencias, processes events and finds gridPendencias itself. In another suite, the Consulta Protocolo test switches to pgEventos and peConsultaProtocolo, calls ParaTela, and then walks the header titles to find MENSAGEM, COD_RET and COD_REG. The identity-of-record suite has its own TCaso struct, PrintTo and NomeDoCaso, plus a MarcaAlteracao that writes P_2205 and P_2206 through AlteraTabelas. No current helper writes while a program is open.

The main need is a way to mimic the payroll product rewriting FUNCIONA during a session. I give TInstalacaoSimulada a method that takes an employee code and a list of {column, text} pairs. It runs the write through kvtest::EmOutroProcesso, which means a new include for the outro_processo support and probably a check on the result the lambda returns. Inside that lambda it opens its own xbase::TConnection on the company folder, locates CODIGO_FUN, edits, sets each column and posts. If the code is not found, the lambda returns false instead of writing, so a wrong code should show up as a failure and not be skipped silently. A real second process is the better choice here than reusing the test's own connection. Sharing the connection would hide the very cache and locking behaviour I want to test.

Next I move the repeated pieces. MarcaAlteracao moves into the e2e namespace with the same body, and the identity suite imports it with a using-declaration. That needs dm_esocial.h here. The case struct becomes TCaminho in the header, with PrintTo, NomeDoCaminho and a Percorre that builds a fresh TInstalacaoSimulada from opcoesEmpresa and runs the road. Both suites then share one way to build and name their cases. I also split out PaginaPendencias and PaginaConsultaProtocolo, and EnviaPendentes now uses the first of them. ColunaDoTitulo returns -1 when no title matches, so callers keep their ASSERT_GE checks. Like the loop it replaces, it assumes every header item exists.

Two small fixtures go in as well. GravaCampo writes one field in the first row whose key column, trimmed with Aparado, equals the given value, or in the first row of all when the key is null. It calls ADD_FAILURE when no row matches, so a typo cannot pass unnoticed. TPastaAtual changes the current folder and restores it in its destructor, and it cannot be copied, so a start from another folder never leaks into the next test.

I need to be careful with brace structure while moving so much code. Every helper must end up at namespace scope and not nested inside another function. I also need to check that the header declarations match the definitions, including the QTableWidget forward declaration and the new ostream include.

For tests, the parameterised suite must still instantiate with the same case names through NomeDoCaminho. The Consulta Protocolo test must still find its columns through the new helpers. A new road should keep a program open and rewrite an employee's row from another process with AlteraFuncionarioEmOutroPrograma. It should then check that the Pendências list, or the next generated event, reflects the rewritten values and not stale ones.